The frameline tool prints only the file and line for each address, so checking a frame means opening the source by hand. It should be able to show, under each frame line, the source line it names with a caret at the column. It should do so only when that file is found and is not newer than the program, so a stale file does not show the wrong text.

Today, LookUpSourceFrames opens the module's line information for an address, collects the source frames, and closes it again. Nothing lets a caller go from a frame to the actual source file. I want a companion, LookUpSourceFile. It opens the lines with OpenModuleLines, asks FindSourceFile against State().readers.sources() for the frame's file, and closes them with CloseModuleLines. It also reports when the module holding the address was last written. With that time, the caller can refuse to quote source that is newer than the binary.

For the time, I open the module's file by name through FileOpenRead and read it with a new FileWriteTime in the file I/O layer. FileWriteTime wraps platform::GetFileWriteTime and falls back to INT64_MAX. INT64_MAX is also what I report when ModuleOf finds no module. A file whose time cannot be told then never looks older than its source, so the snippet is still shown.

The header needs to include the source_file declarations. The tool needs the new -s option, and its option parsing probably moves into its own unit. Tests should pin down that no snippet appears when the source is newer or when the file cannot be named.